When the per-user data folder holds language tables that exist but give no usable text, LoadLanguageOrShipped still loads them and every message shows as "?". This happens when a table path is a folder, is unreadable, points at something like /dev/zero, has an empty [Strings] section, or lacks its [Identifiers] section. Today the shipped tables beside the executable are used only when the files are missing. A broken table should fall back to the shipped ones just as a missing one does, and the function should report the folder that was actually used.

Right now LoadLanguageOrShipped checks only that the two files exist, using QFileInfo::exists on identifiersFile and stringsFile. It falls back to shippedDataDir only when the data folder fails that check and the shipped folder passes it. Existence says nothing about content. A folder sitting at the path passes. So do a link to /dev/zero and a strings file with only a [Strings] header. In each case LoadLanguage installs tables that resolve nothing, and the user sees "?" everywhere.

I'd rather judge the tables by what they yield than add more filesystem checks, because the checks can never list every kind of breakage. So I'll read the data-folder tables first and ask whether any number's name maps to a non-empty text. If none does, I read the shipped tables and switch only if they give text. If both are empty, the data folder's tables still get installed and its path is returned, as before. To avoid reading twice, I'll split the reading and the locked swap into helpers inside the anonymous namespace. LoadLanguage becomes reading plus installing, and the write lock is still held only for the swap. The header comment needs to list the new fallback causes.

A test should break each table in turn in a scratch data folder. The cases are a directory in place of either file, the strings file linked to /dev/zero, a bare [Strings] section, and an identifiers file without its section header. Each time, the function should return shippedDataDir and LookupText(Text::FileOpenError) should read "File Opening Error!". An intact scratch folder should still return its own path.